The `--help` entry for `--policy` is too wide. The long description spelling out rm, dm and edf, the `POLICY` type name, and CLI11's automatic list of allowed values push the line past a normal terminal width. The entry should fit on one short line, with the full explanation left to the manual. The accepted values stay rm, dm and edf.

Right now the `--policy` option carries a long help string that explains each policy in turn: rm gives fixed priorities by period and is the default, dm orders by deadline, and edf picks the earliest absolute deadline. On top of that it has the type name `POLICY` and a `CLI::IsMember` check that CLI11 also prints in the help output. Together these make the entry much longer than the neighbouring options such as `--no-window` and `--quiet`. I want the entry compact, so I am cutting the text down to "Scheduling policy: rm (default), dm or edf; see the manual", shortening the type name to `P`, and blanking the validator's description with `.description("")` so CLI11 does not repeat the value set.

I am keeping the `IsMember` check itself, so bad values are still rejected. Only its help text goes. Because the value list is now written both in the check and in the help string, the two can drift apart; if a policy is added, both the check and the text need updating. The manual probably has to carry the per-policy explanation that is being dropped here, and that still needs a look. A test should capture the `--help` output for `--policy` and check that an unknown policy such as "fifo" is still rejected.